The benchmark for reading aloud no longer matches the rest of the program. It still refers to the main window and its controls by the old form-designer names (Form1, PushButton2, Text1, Text2, Slider1, Slider2). It also sets the "read the text box" switch and resets the reading voice through the shared globals header, which is going away. Other helpers it calls have been renamed as well. The benchmark needs to build and run against the renamed window again, and it must measure exactly what it measured before. Otherwise we lose our CPU-share and click-to-first-sound numbers.

The benchmark drives the real main window. It types text or a PDF path into the window, clicks the reading button, and measures three things: processor share during a long reading, the delay from the click to the first sound on the test sink, and how long pdftotext takes alone against a PDF reading. Every step goes through the old names. The window type is Form1, the button is PushButton2, the PDF path box is Text1, the text box is Text2, and volume and rate are Slider1 and Slider2. Whether the text box or the PDF is read is a flag held in globals(), and afterReading clears the voice with globals().ReadingVoice.reset(). The rest of the program is dropping those names and the globals header, so this file is now the thing that fails to compile.

The fix is mechanical, and I want it to stay that way. The window becomes MainWindow, and the controls become readButton, pdfPathEdit, textToReadEdit, volumeSlider and rateSlider. The text-box switch becomes form.useTextBox on the window itself. The end-of-reading cleanup becomes form.readingSession->stop(). Two more calls change: voice listing becomes installedVoices(), and the converter setup becomes writeFileIfMissing. MainWindow::setEndProgram replaces the Form1 one, and the globals include goes. I could keep a thin compatibility layer that maps the old names onto the new ones. That would only keep the stale vocabulary alive in one place, so I would rather update the benchmark to match the tests, which are being moved the same way.

Moving the switch from global to per-window needs some care. Before, setting globals().UseTextBox affected whatever window existed. Now it belongs to the form, so each bench function must set it on the form it is given. benchProcessorTime and benchTypedText set it to true, and benchPdf sets it to false, all before their clicks, so nothing depends on state left behind by an earlier run. The read-aloud tests stop setting the flag in init() and set it per window instead, which matches this.

Replacing reset() on a global voice with stop() on the window's session is the one change that is more than a rename. afterReading runs after every reading, including ones that already ended naturally or were ended by endReading through the program-ending flag. So stop() on an idle session needs to be harmless. I should confirm that in the session code. I should also confirm that stop() leaves the window ready for the next click, since benchTypedText clicks three times in a row.

One more thing needs a look. The updated tests now call a helper that waits for the reading to end after readButton->click(). The benchmark's measurements assume that click() returns only once the reading is over: the CPU share is computed straight after it, and so is the end time in clickToSound. I need to check that this still holds for the window. If it does not, the numbers would change meaning, and I would have to bring the benchmark in line rather than rename and move on.

Nothing here asserts anything, since the benchmark prints and never fails. The check is that it builds and runs under tools/with-audio.sh. It should print the same sections as before: the processor share, click to first sound for typed text including the 1 MB case and its ratio, and the freeculture.pdf reading against pdftotext alone. Without the test sink it should still print the skip message. Figures in the same range as earlier runs would show that the renames changed nothing about what is measured.